When the plug-in is switched off with its power switch, or bypassed by the host, it passes audio straight through with no delay. It still reports latency, so the host compensates for it and bypassed audio comes out early, combing against parallel tracks. Bypassed audio should arrive as late as the reported latency.

Today processBlock clears the output channels that have no input. Then, if parameters->isPowered() is false, it returns at once, so the buffer goes out untouched. But getLatencySamples() still reports the oversampling latency, which is 4 samples at 4x, and the host delays every other path by that amount. The dry signal therefore plays early. The processor also has no processBlockBypassed override, so host bypass probably falls back to JUCE's default behaviour, which likewise ignores our latency. The fix I want is a small delay line, held as a member and prepared in prepareToPlay for the output channel count. It delays the pass-through by the current latency. When the plug-in is powered, processBlock has to feed it each block as input (remember), so that switching off mid-stream emits the most recent real input first and not stale samples or silence.

I'll pull the channel clearing into a helper so that both entry points share it. I'll also add a processBlockBypassed override and bring the base overloads in with a using declaration. Rather than calling processBlock, it will call the delay directly, so bypass never advances parameter ramps. Blocks come in varying sizes and can be as short as one sample, and none of this may allocate. Tests should pin down three things: the power-off output is the input shifted by exactly the latency, with the warm-up's final 4 samples leading; toggling between power switch and host bypass across odd block sizes allocates nothing; and, as a separate change, the single program is named "Default" so hosts don't show a blank menu entry.